When a mounted disk holds two profile folders whose users share one name, the offline scan treats them as a single profile. It looks the name up, lands on the same folder each time, and never reads the other folder's NTUSER.DAT. Anything planted in that hive is missed, both in a full scan and with `--user` naming that user. Each profile folder should be scanned with its own hive. Each report should say which folder it covers, so that two reports with the same user name can be told apart.

Today ScanProfiles gathers plain names. It takes either the `--user` value or the name of every entry from offline::ListProfiles, and builds an OfflineMachine from each name. That constructor resolves the name again through ProfileNamed, which can only return one Profile. So two folders with the same name turn into two scans of the same folder, and the second folder's hive is never opened. The ScanReport only records `user`, so even a correct scan could not tell which folder a report belongs to.

I'll keep the Profile records that ListProfiles already returns and filter them by name. I'll use EqualNoCase for that, since `--user alice` should match Alice. OfflineMachine gets a constructor that takes a Profile directly, and the name-based constructor forwards to a shared private one. A disk with no profiles still needs a machine-only scan, so the list holds optionals and an empty one stands for that case. The "no profile named" error now comes up front, when the filter matches nothing. ScanReport gains a `profile` field for the folder, and ReportJson writes it when it is set. The error lambda passes the folder too, so a failure inside a profile is attributed to the right one.

The test plants a SpyCo key only in the Users/Alice hive. The planted disk probably already has another profile named alice in a different folder, and that needs confirming. I'll run the scan both without a user and with `--user alice`. Each run should exit with status 1. SpyCo should appear exactly once, after the `"profile": "C:\\Users\\Alice"` entry, which shows the second folder was scanned and the first did not wrongly report the key.